Our UIKit text field falls short of real UIKit in two ways. Code that observes typing through the notification center never hears about edits. Fields cannot keep the return key inactive while they are empty, so pressing return on an empty field still ends editing. Both are needed for app code that relies on them to behave correctly.

Today replaceCharactersInRange asks the delegate for approval, splices the UTF-16 units, sets the text and sends UIControlEventEditingChanged. Nothing goes through NSNotificationCenter, so observers of the text-did-change notification never fire. I'll post UITextFieldTextDidChangeNotification with the field as object right after the editing-changed event. It goes only on this typing path, not in setText, because setting text in code should stay silent, as the header promises. I capture sharedView() before setText so the field stays alive while handlers run and the post has an object to carry.

pressReturn currently always consults textFieldShouldReturn and sends editing-did-end-on-exit. I'll add the enablesReturnKeyAutomatically property, default false, and return early when it is set and text_ is empty. The check runs before the delegate, so a disabled key triggers nothing. Tests should cover three things: the notification fires once per approved edit and not for delegate-rejected edits or setText; return on an empty field does nothing only when the flag is on; and return works again once the field holds text.